Opening a large script is slow, and most of that time goes into reading it into segments rather than into anything the user sees. Each segment's per-line and per-command information (lines, commands, arguments, label references, calls, buttons, variables, findings, suppressions) is built by growing every list from empty, over and over, for every segment. Loading a big script should spend far less time on this bookkeeping. The parse result must stay exactly the same. Looking up a label's definition or reference count should also stop paying for a temporary string on every call.

Right now `parseSegment` writes straight into the `ScriptSegment` it is filling. It pushes onto `seg.lines`, `seg.commands`, `seg.args`, `seg.refs`, `seg.calls`, `seg.buttons`, `seg.variables`, `seg.findings` and `seg.suppressions`, and it keeps a local `std::vector<Token>` for tokenizing. Only `seg.lines` gets a reserve, sized from a count of '\n' in the segment text. Every other list starts empty in every segment, so each one goes through its whole growth sequence, and the token buffer is created fresh on every call. `splitInto` calls `parseSegment` once per segment, and a large script has many segments, so those reallocations add up to most of the load cost.

My fix is a scratch holder that `splitInto` creates once and passes to every `parseSegment` call. It has one vector per segment list plus the token buffer. At the start of each segment `parseSegment` clears it, which keeps the capacity. Every push goes into the scratch instead of the segment. At the end, each scratch list is moved into the matching segment list with `assign` over move iterators, and the scratch list is then cleared. `assign` from a range of known length gives the segment vector room for just those elements, so segments stop carrying the slack that doubling leaves behind. The scratch grows to the size of the biggest segment and then stops reallocating. I considered reserving each segment list ahead of time, as is already done for lines, but there is no cheap way to count commands, refs or variables before parsing. Keeping room from one segment to the next avoids guessing, and it makes the '\n' count and reserve unnecessary, so I drop them. I keep the scratch local to each `splitInto` call, not in a member, because `parseSegment` is const and this way no state lives between edits.

The details I need to get right are these. `clear()` must reset every segment list before any push. Otherwise an earlier segment's findings or refs would leak into the next one. `cmd.firstArg` is taken from `sc.args.size()`, so it only stays relative to the segment because args is cleared at segment start. `ref.call` depends on `sc.calls` in the same way. The token buffer is not in `clear()`. I am relying on `tokenize` to reset it before use, and that still needs a look. `closeIf` must push its finding into the scratch before `moveInto` runs. `seg.lineCount = rel` stays where it is. Elements like `LabelRef` and `VariableUse` carry key strings, so moving them instead of copying matters too.

The header has to forward-declare `ParseScratch` as a private nested struct and change the `parseSegment` signature. The full definition can stay in the source file, since only references to it cross the boundary.

While I am here, `definitionCount` and `referenceCount` each build a `std::string` just to search `labels_`. I will give `labels_` a transparent hasher over `std::string_view` and `std::equal_to<>`, so `find` takes the view directly. That needs `<functional>` in the header. The hasher has to agree with how existing `std::string` keys hash. Hashing through `std::hash<std::string_view>` for every lookup ensures that. Other places that search `labels_` with a `std::string` should still work.

Tests should pin down that the parse output is unchanged. A multi-segment script with calls, GOTO and argument refs, buttons, variables, suppressions and each kind of finding should give the same per-segment contents as before. Command `firstArg` and `argCount` should index correctly into each segment's own args, including segments after a large one. A later segment should never show data from an earlier one. Label counts looked up by view, for both existing and missing keys, should match the old results.